The solver benchmark can only time the double-precision training walk, and always at two pool sizes: one thread, then all cores. The solver now has a single-precision walk and can also run its terminal kernels in single precision. There is no way to benchmark those, so there is no way to tell whether they pay off. I want the benchmark to choose which build trains (double, f32 walk, or f32 walk plus f32 kernels). I also want it to run at one chosen thread count, and optionally to run a fixed number of iterations instead of filling a time budget. That way, runs can be compared by wall time under an external timer or profiler.

Today `measure` builds a fresh `ThreeWaySolver` inside a `pool::PrivatePool`, applies sampling and runs one warm-up iteration. It then loops until the budget in seconds has passed and at least two iterations have run. `run` calls it for 1 thread and for `pool::default_thread_count()`. It prints per-node memory figures on the single-thread pass and the speed-up on the other. `main` reads only two positional arguments: which spot to run and the budget. Nothing in the benchmark sets `solver.f32_reach` or `solver.train_precision`, so it always times the double walk.

The solver decides the walk through two fields. Setting `f32_reach` makes `run_solver_iterations` use `traverse_subtree_f32`. Setting `train_precision` to `KernelPrecision{1, 1, 1, 1, 1}` puts every kernel stage in f32. The test file sets them the same way in a small `set_build` helper, and I'll mirror that mapping in the benchmark rather than invent another one. That way "f32-kernels" here means exactly what the tests check for thread-count determinism. The build choice is made after `apply_sampling` and before the timed loop, and it is applied in the build phase, so the warm-up iteration also runs in the chosen precision. The header line printed for each spot gains the build name, so a saved log says what was measured.

For arguments I'll scan argv for `--threads N`, `--build double|f32|f32-kernels` and `--iterations N`. Anything else is treated as a positional argument, so the existing `[flop|turn|all] [seconds]` usage keeps working, and the flags can appear before or after the positionals. An unknown `--build` value falls back to double rather than failing. That is lenient, but it is a benchmark, not a tool with stable input. `--threads` is clamped to at least 1 through `std::max(1, atoi(...))`, so 0 or garbage doesn't produce an empty pool. A flag with no following value drops through to the positionals, which is harmless. The iteration count lives in a file-scope variable, because threading it through `run` and `measure` only for this purpose adds noise.

With `--iterations`, the loop runs exactly that many timed iterations and ignores both the budget and the floor of two. Without it, the old condition stays as it was. I use a conditional expression inside the while rather than two loops, so the body (and the timing around it) stays shared. Passing `--iterations 0` means "not set", which matches how the flag reads.

The single-thread-only branches need care. If `--threads` names a count other than 1, `one_rate` stays zero. The old `else` would then divide by it and print an infinite or NaN speed-up. I guard that branch on `one_rate > 0`. If the chosen count is 1, the single-thread branch runs as before and prints the memory breakdown. When `--threads` equals the core count, only that run happens and no speed-up line appears, which is correct since there is nothing to compare against.

There's no unit test for a benchmark binary. What matters is that the default invocation behaves as before: 1 thread and all cores, the double build, and a time budget. The determinism of the f32 builds across thread counts belongs to the solver tests, which already cover the three builds via `digest_after`. I'll check by hand that `--threads 4` prints no speed-up line. I'll also check that `--iterations 3` stops after three timed iterations regardless of the budget.